The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter over the tree produces churn. Reformat this test's setup to match the configured style, so later formatting runs leave it alone and real changes stay easy to review.

The setup code creates a fake home directory under m_home. It makes the speech-dispatcher config folder and a private run folder, then writes a speechd.conf that selects libao and a .libao file whose default driver is null. After that it points HOME at that directory and XDG_CONFIG_HOME at its .config folder. The writeFile call for speechd.conf is currently split after the path argument, with the content aligned under it. That is not how the project's clang-format style lays it out. The style instead breaks right after the QVERIFY parenthesis and keeps both writeFile arguments on one indented line. The other files being reformatted in the same pass show the same break-and-indent pattern.

I leave the behaviour untouched: same paths, same file contents, same permissions, same environment variables. There is nothing new for a test to pin down. The check is that the test still passes, and that running clang-format over the file again changes nothing.